Fields placed inside the bordered panels of the chart window sit a little off from the fields around them. The cup's n field should stand above q, o above r, and o should be level with s, t, u and v, but they do not line up. Children of a panel should be positioned measured from inside the panel's border, as the design intends. Children of the window and of group boxes should stay where they are.

Right now buildControls keeps a map from each control's name to its QWidget and places every child with setGeometry at the design's x and y exactly. For a panel those coordinates land on the frame's outer corner. The design measures a panel's children from inside its thin border, so everything inside a panel is shifted back by frameWidth and drifts out of line with neighbours in other containers. I'll keep a small record of the container widget together with its inner-corner offset. For a Panel the offset is (frameWidth, frameWidth). For anything else it is zero, which covers the window itself and group boxes that measure from their own corner. Each child's rectangle is translated by its parent's offset. Adding a contentsMargins-style offset inside makeControl would spread the rule across control kinds, so I'd rather decide it once where containers are recorded.

The design test that compares geometry must now add the border when the parent is a QFrame but not a QGroupBox. A new test should map the fields to window coordinates and check the alignments: n's left against q's, o's left against r's, and o's top against s, t, u and v. Those hold only if the border is counted.